Exact money handling is scattered. Amounts and percentages kept as whole grosze or hundredths are parsed in the input helpers, formatted in the formats module and computed in the cell code. A cell given a percentage in hundredths still turns it into a double before formatting, so the exact value round-trips through floating point. I want one home for exact grosze handling. Formatting should offer a hundredths value as "#,##0.##", the way percentages are shown, without going through a double. FormatNumber and FormatHundredths must keep producing exactly the text they do today.

Right now FormatNumber rounds a double to a scaled integer with RoundToScaled and then formats it inline: sign, magnitude, integer part split by pow10(decimals) and grouped by groupThousands, zero-padded fraction, optional trimming of trailing zeros. FormatHundredths does the same thing a second time by hand, fixed at two places and with no way to drop zeros. The two copies also negate differently. FormatNumber computes quint64(-scaled), which is undefined for the most negative qint64. RoundToScaled probably never yields that value, but the form is fragile. FormatHundredths subtracts from quint64(0) instead, which is well defined.

I'm moving the exact grosze functions into their own module. Cash and percent parsing in hundredths, FormatCashHundredths and the percent-of and share arithmetic all go there, and the cell code calls into it. That module needs a hundredths formatter that can show percentages as "#,##0.##". Without one, SetPercentHundredths keeps dividing by 100.0 and calling FormatPercent. So I'm pulling the shared body into a single helper in the anonymous namespace that takes the scaled count, the number of decimals and the trim flag. I'll use the unsigned-subtraction negation everywhere. FormatNumber and FormatHundredths become one-line callers, and FormatHundredths gets a dropTrailingZeros parameter defaulting to false so existing calls behave as before. I'm not adding a separate trimming function; a flag matches the signature FormatNumber already has.

Two edge cases matter. With decimals equal to zero no separator may appear. When trimming empties the fraction, as with 1200 hundredths, the result must be "12" with no trailing comma. Negative values below one unit, such as -5 hundredths, must still keep the minus sign, which is prepended after grouping. FormatCashHundredths leaves this file together with its declaration. Every caller still needs checking so each one uses the new home.

Tests should check that FormatHundredths output is unchanged for zero, small negatives, values with grouping and the qint64 extremes. They should also cover FormatHundredths with trimming on 1200, 1250 and -5. FormatNumber needs a check for decimals 0 and for dropTrailingZeros, to confirm its output has not moved.